Rendering offline, a change to a pedal profile does not reliably land at the block after it. The audio thread never waits for the background loader, so where the new model starts depends on how fast the loader happens to be, and a bounce can differ from one run to the next. Offline blocks should wait until every model request made so far has been dealt with, while live playback must never wait. The tests also need a dependable way to freeze the loader or the host's thread at chosen moments, so these orderings can be pinned down rather than hoped for.

The processor already calls a test hook, syncPointForTests, at named sync points such as loaderIdle, loaderPassEnded and prepareTargetPublished. The test helpers only poll, though: waitUntil spins on a predicate and LoaderWatch counts idle looks. That works when a test only needs to see an outcome, but the offline wait I am adding to the processor depends on orderings: a request counted after the loader has read modelRequestsMade but before it takes the bits, a preparation or release that drops pending bits while a block is waiting, a model that fails and asks for a rebuild offline. Polling cannot hold a thread in the middle of those, so I want a helper that parks a thread at a sync point until the test lets it go.

I am adding a small class that attaches itself as the hook. A point has to be armed first; the first thread to reach an armed point is held there once, and later passes run straight through, because the loader loops and would otherwise stall on every pass. Arming again clears the reached and released marks so a point can be reused. An optional observer sees every point first, on the thread that reaches it, which lets a test record or act without needing to hold anything. Both the hold and the test's wait for a point to be reached are bounded at 20 seconds. The bound on the hold matters most: if an assertion fails while the loader is parked, the processor's destructor must still be able to stop the thread. A method that releases everything armed or reached is there for teardown.

One mutex and one condition variable guard three sets, which keeps the logic easy to check. A point that was never armed returns at once. Tests should pin down that an offline block does not start while the loader is held with a request in hand, that it carries on once the loader is released and has served the request, that a preparation or release ends such a wait, and that live blocks never wait.